The player benchmark file keeps its own private helper: a device manager over one memory MIDI output, driven by a manual clock. The filters benchmark needs the same setup so it can measure events the same way, through the driver and the device manager into a played output, rather than through the sequence's callback. Copying the class into a second file would let the two benchmarks drift apart. The wanted outcome is one shared manual-output helper that both player benchmarks use, so that their figures come from the same measured path.

Today the events-per-second benchmark defines an anonymous-namespace class, ManualOutput. It installs a Backend with a ManualTimerService at 1000 and a MemoryProvider with one MIDI out. It then initialises CWavegate for MIDI, opens and starts the devices, and restores the previous backend on destruction. Its Advance moves the manual clock, then twice syncs the driver thread and syncs MIDI out device 0. TakeStreamed counts the played messages that were not immediate. The filters benchmark currently measures through BenchMidiBackend and BenchSequence::MeasurePlayerEvents instead, so the two benchmarks time different paths.

I want the filters benchmark to run the same loop: advance 100 ms, take the streamed count, and relocate and replay the sequence untimed when it stops. The cleanest way is to lift the class into a bench header, bench/BenchManualOutput.h, as BenchManualOutput. Both files then include it. In this file that means deleting the local class and constructing BenchManualOutput in BM_PlayerEventsPerSecond. The body, the Advance and TakeStreamed names and their semantics should move over unchanged, so that the existing benchmark's numbers keep their meaning.

One concern: CWavegate is also gaining parked ticks. When nothing is polled and every output is closed, OnTick can kill the tick timer, and StartPerformance or OpenDevice wakes it again at the buffer time the ticks would have reached. In these benchmarks the MIDI output is opened and started and a performance is live, so the ticks should not park. The double sync round in Advance should still deliver what came due. When the piece auto-stops and is replayed, Play probably starts a new performance. If the ticks had parked in between, StartPerformance would wake them, so the replay still gets polled.

No new test is needed for a helper move; the benchmark itself exercises it. It is worth a quick run of both benchmarks to confirm that events stays non-zero and that TakeStreamed still counts only streamed messages. The tick-parking test added alongside pins down the CWavegate behaviour separately.